The "document open" and "drawing open" scenario steps each carry their own copy of the logic for finding and reading a DXF file. One copy keeps the explanatory comment and the other does not. The lookup order and the failure message should be defined once, so the two steps cannot drift apart.

Today, stepDocument's open branch and stepDrawing's open branch both do the same steps. Each checks whether outputFile(w[2]) exists, using an error_code so a failed check counts as "not there", and otherwise falls back to fileNearScenario(w[2]). Each calls arxdxf::readDxfFile, and on a bad status or a null database each sets "cannot open <name>: <reason>" and returns false. Only the stepDrawing copy explains the lookup order. I'll move this into one const member of DeskSession that returns the ReadResult, hands back the chosen path through an out parameter and fills the reason. That way callers still get warnings, which stepDrawing reports in its note, and still get the file stem for naming.

The subtle case is a read that yields a database but a non-eOk status. If callers only check for null, the helper must reset the database in that case, so "null means failure" holds. The header then needs arx/dxf.h for ReadResult, and it should carry the comment on lookup order. A test should open a file saved earlier in the session, open one that sits beside the scenario, and open a missing name. It should check that both steps report the same reason and leave no document opened.